The hub can lend a device to its clients, but only a device it opens locally (probably a serial port). Some devices, or simulators standing in for them, are reachable only over TCP at a host:port address. When the hub is started with such an address, clients should be able to open a channel through the hub and exchange bytes with the TCP device exactly as they do with a local one. This avoids a separate bridge for network devices.

Today `sim::HubServer::start` takes a device string, a listen address and a port. My understanding is that it treats the device string as a locally opened device name, so "127.0.0.1:1234" is probably not recognised as a network endpoint. The client side needs no changes. `THubTransport` connects to the hub by host:port, opens a numbered channel with a channel name and a link name, and reads and writes through it. The missing piece is on the hub's device side. I still need to check how the hub opens its device and where it picks the backend.

The least invasive approach is for the hub to recognise a host:port device string and open a TCP socket in place of the local device, while keeping the same forwarding path. That way clients cannot tell which kind of device sits behind the hub. The other option is a separate start method or a flag for TCP devices. I think that is worse, because the address already says what kind of device it is. I have to make sure that a failed TCP connection makes `start` return false, the same way an unopenable local device does. I also need to look at timing: the device connection should be ready, or its data buffered, before the first client write gets forwarded.

For the test, I run a small TCP server in its own `EventThread` that echoes whatever it receives in upper case. A second `EventThread` starts the hub pointed at that server, and the test connects a `THubTransport` with 3000 ms timeouts. Sending "hello" and reading back exactly "HELLO" in five bytes shows that data goes through the hub to the device and back. The upper-casing matters because it rules out a hub that merely loops bytes back to the client.